When a memo field holds text that spans several lines, pressing F2 or otherwise starting an edit in the data grid opens a one-line cell editor. Saving from that editor can flatten the memo and lose its line breaks. Multi-line memos should not be opened in the cell editor, and the record should stay in browse mode. Single-line memos should still edit as they do today.

Today, createEditor in TDBGridDelegate only checks that the index is on the current record. It then puts the dataset into edit state (Edit under Guarded) and returns a one-line editor, whatever the field type. A memo holding "\r\n" appears in the grid already shortened. The test expects "first line …", and the editor is single-line too. So the text shown and saved by the editor probably has no line breaks, and the memo ends up flattened. Because Edit is called before the editor exists, the record would also leave dsBrowse even if nothing is typed.

The check must therefore run before the Edit call. I look up the column's DataType through t->Fields. For ftMemo and ftFmtMemo, I read the EditRole value from the model and return nullptr if it contains '\n' or '\r'. Checking both characters covers CRLF, lone LF and lone CR. Refusing every memo would be too broad, because one-line memos edit fine. The test builds a dbf with one multi-line memo and one single-line memo. It should check that F2 on the first opens no editor and leaves the state at dsBrowse, and that F2 on the second opens an editor holding "one line".